In --cake mode, --status does not recognise the cake qdisc that pondrel itself sets. It knows only its own tbf at the root and an fq_codel below it, so a cake on the interface, or on the IFB that ingress is redirected to, is reported as someone else's. Running --cake again also rebuilds the limit from scratch instead of adjusting the one already there, which throws away its counters and any queued packets. The wanted outcome: --status recognises pondrel's own cake in both directions and reports it, and a repeat --cake run changes the existing cake in place.

Today decode_root reads every root qdisc into one of two file-scope globals, egress_status or ifb_root. It looks inside only when the kind is "tbf". decode_child does the same for "fq_codel". judge_child then keeps a root as pondrel's only if it has no child, or has the fair queue that claim_fair_queue accepts for its rate. Anything else is renamed "tbf with <child>". A cake root is never decoded, so it stays LIMIT_FOREIGN. All the ingress bookkeeping also lives in statics: the ingress qdisc's kind, the filter count, the redirect flag, and status_ifb, its name and whether it is up. The dump callbacks ignore their arg.

There are two reasons to change this. First, recognition should not be a growing chain of strcmp calls. I want a small table of kinds, keyed by the kernel's name and by whether the kind sits at the root or below one. Each kind brings its own decoder, and its printers live in the file that builds it. Then tbf, fq_codel and cake each need one row, and decode_root records the matching kind in s->how once its decoder has set LIMIT_OWN. Child decoders get the whole limit_status rather than just the child, so they can fill whatever they need. Second, main now has to read what is in force before configuring, so it can tell whether a cake should be changed or created. Global state does not fit that. I am gathering everything into a status_view that callers own and pass through dump_tc as the callback's arg. The tests can then hand configure_ingress and configure_egress an empty view.

judge_child has to stay strict. A fair-queue child is acceptable only under pondrel's tbf, so the claim is now guarded by s->how being the tbf kind. Any child under a cake, which takes none, makes the pair foreign. The label now comes from the owning kind's name, so a tbf still reads "tbf with fq_codel" exactly as before. This dereference is fine because judge_child returns early unless the state is LIMIT_OWN, and only an entry that set how reaches that state. decode_root also records whether the root sits on the IFB, because cake's own settings differ by direction.

The IFB fields need care. read_status fills ifb, ifb_name and ifb_up first, and then calls begin_status. begin_status clears the rest of the view but keeps those three. This matters because the filter decoder needs v->ifb to judge the redirect. Previously judge_status cleared status_ifb_name whenever ingress was not ours or was policed. Instead, I copy the IFB name and up flag into the ingress limit_status only in the redirect branch, and only when that status is LIMIT_OWN. A policed or foreign ingress then carries no IFB name. The printing code probably still reads the old globals and needs a look so it uses s->ifb and s->ifb_up.

Edge cases: a root with handle 0 is still skipped. An unknown root kind stays foreign under the kernel's name. An ingress qdisc that is not "ingress" still shows as foreign. Only the first child is read in full, and that does not change. Elsewhere, shape_root gains the direction, and configure_ingress changes the IFB's cake in place only when the redirect is ours and the IFB is up.

A test should show the following. A cake root on the interface is recognised as pondrel's own, with how pointing at the cake kind, and one on the IFB is marked arriving. tbf with its own fq_codel remains pondrel's. A cake with any child reads as "cake with <child>". An ingress that is ours through a redirect carries the IFB's name and up state, and a policed one carries neither. Configuring with an empty view should send exactly the requests it sent before.